The tray watcher cannot yet show whether any bills need attention. It should be able to tell, for each side of the ledger (what is owed and what is owed to us), which open bills fall due today and which are already past due, with each group's total. That lets its icon carry a mark and its daily summary list them. A missing or unreadable due date should not count as either.

The Today namespace already builds the day's agenda from the database. Nothing there yet sorts open bills by due date against a given day, and the tray watcher needs exactly that, grouped into today and overdue with a running total per group. I want it done in one pass over the dashboard's existing bills query, Queries::Bills::DoDashboard on the side's table. Reusing it keeps the set of "open" bills identical to what the dashboard shows, and writing a new query would risk the two drifting apart. I compare dates as yyyymmdd integers. The fast path uses DateText::storedKey on the raw cell. That key is only trusted when it names a real calendar day, so something like 31/02 is skipped instead of being misfiled. When storedKey yields nothing, I fall back to DateText::read on the trimmed text, which covers forms like 5/3/2009. Empty or garbage dates are dropped.

For amounts, Money::read feeds the total when it parses. An amount that fails still lists the bill, using the raw text, so nothing quietly disappears. The order of bills follows the query. The header comment says that order is by due date, though the query itself still needs a look to confirm it. Tests should pin down today versus overdue, that future dates are excluded, that 31/02 and garbage are dropped, that 5/3/2009 is read, and how totals behave with an unparsable value.